In the SftpJob test fixture, the cleanup that kills the test sshd's session processes is unreliable. When it kills a session parent before that session's child has been checked, the child no longer descends from the test process and survives. The cleanup can also fail when a process exits while /proc is being scanned. Every matching session process should be killed.

KillSessions walks /proc. For each pid it reads cmdline and checks whether the command starts with "sshd: <USER>" and whether Descends(pid) holds, and it sends SIGKILL right away. The trouble is ordering. If a session's parent sshd is killed first, its child is reparented, so Descends probably fails for it later in the same scan and the child is left running. The fix is to gather every matching pid in one pass and send the kills only afterwards, while the process tree is still intact.

The read of cmdline also needs care. readBytes on a process that has just exited may throw or fail. I'll open the file with an ifstream and getline up to the first '\0', so a vanished process just gives an empty command that matches nothing. A test should cover a session with a child process and confirm that both processes are gone after cleanup.